When a report opens with no filter, its footer totals are summed over the full per-row SELECT. That is slow on large reports. The totals should come from a cheaper pre-aggregated source whenever a query supplies one. Filtered totals must still match exactly what the visible rows show.

Right now `SqlTableModel::sums` wraps `m_query.select` in `SELECT SUM(...) FROM (...) q`. When `m_filter` is set it appends a WHERE built from the filter's SQL. Even a bare report therefore aggregates every detail row just to fill the footer. The other files show the unions being reshaped so they can produce fewer rows. One example is a `summaryUnion(bool totalled)` that, with `totalled`, yields one row per kind. So a query can now offer a cheaper totals source. I want the sums to use `m_query.totals` in place of the select, but only when no filter is active and the query actually sets it.

The filter condition matters. The filter's SQL names columns of the detail select, and the totalled source may lack those columns or group them away. So filtered totals must stay on `m_query.select`. An empty `totals` keeps today's behaviour for every query that doesn't set it. `m_query.params` still gets bound either way, so the totals SQL probably has to use the same named parameters as the select; that needs checking. A test should confirm that unfiltered sums from the totals source equal the sums over the select, and that a filtered model ignores `totals`.